The summary page of a recording shows only device, configuration, statistics and alarm results. It gives no evaluation of the samples themselves, and no fingerprint of the file. Users reviewing a shipment want these shown alongside the logger's own statistics:

- the level-1 limits the samples were judged against
- time spent above and below those limits
- the number of excursions, and the longest excursion with its start time
- the mean kinetic temperature (MKT) and the activation energy used
- a fingerprint of the file

The widget's header declares only fillFromRecording and clearInfo. The texts they set come from the recording header, and its statistics are never recomputed from samples. An evaluation, by contrast, depends on the samples and on a file hash, neither of which lives in ReadDevInfoJson. So I'm adding a separate public fill method. It takes the analysis result, the fingerprint string and the temperature unit. I forward-declare the analysis struct rather than including its header. The form also needs the new evaluation labels and a read-only fingerprint field, so its row-building helper gets split to allow a non-label value.

The edge cases are mostly about "---". A side with no limit shows "---" for its time. With no valid samples nothing was judged, so the times, count, longest excursion and MKT all read "---", while the limits and activation energy still show. An empty fingerprint also reads "---". The test should be data-driven and cover:

- both limits, in Celsius and Fahrenheit
- the upper limit off
- no valid samples